The job log's CSV export leaves out the serial format and the digit count each job ran with. Someone reading the export cannot tell how a job's first and last serials map to the texts it engraved. Each row should also carry that format and digit count, and the header should name both columns.

Today the export writes a header that ends with state and reason, then one row per job, oldest first, ending with the reason field. That field is empty for a written job and quoted when it holds a comma, as "scrapped, bent" is. A job record probably already holds its serial format, because the log's insert path now checks first_serial and last_serial against record.serial_format. The export just never writes it out. I am putting format and digits at the end of the header and each row, not next to the serial columns. That way every existing column keeps its position, and a script reading by index does not break.

The values should go through the same quoting as the other fields. A format with a comma in it must be quoted, the way the output path "/jobs/a,b.gc" already is. The test should fix the header's exact order. It should also check that {N} and 0 follow an empty reason as ",,{N},0" and follow a quoted reason directly. The rows stay CRLF-terminated. The empty-log test probably needs its expected header updated too.